When a lone Alt selects a window's menu bar and that window then loses the activation before the menu loop ends, the bar stays in menu mode. This happens with Alt+Tab, because the window sees the Alt release before the focus leaves. It also happens when another window of the same program takes the activation. When the user comes back and clicks in the window, that first click only ends the stale menu mode and is lost. A menu should end along with its window's activation, so that the first click after reactivation reaches the window itself.

Right now, Activate already ends one kind of mode that is tied to the window losing activation. If the capture lies under the old top-level window, it sends WM_CANCELMODE. The menu tracker is a separate mode, though, and nothing ends it on deactivation. A bar that a lone Alt selects has an owner and a running loop. The loop probably holds the capture or at least eats input meant for the window. So the loop keeps going after the activation moves elsewhere, and the next click in the window is used up ending it.

The fix goes right next to the capture check in Activate. When there is an old window, I call a small user-side hook with that top-level window, and the hook calls EndMenu if the tracker's owner has it as its root (GetAncestor with GA_ROOT). I tie the check to the tracker's owner rather than relying on WM_CANCELMODE to the capture holder. The capture might not belong to the old window, and EndMenu already knows how to tear down the tracker. The root comparison leaves a menu belonging to some other top-level window alone. I call it before WM_NCACTIVATE goes out, so the deactivated frame doesn't paint as active with a menu still selected. The hook needs a declaration in the internal user header next to the other cross-module helpers.

The test has to show that the loop ends without waiting for another message. On the first WM_ENTERIDLE the handler moves the activation away, either to another window or to none, and posts a WM_NULL to wake the loop. If a second idle arrives, the handler calls EndMenu itself, so the test finishes but idle ends at 2. I then expect exactly one idle and no capture. After reactivating the frame, a click inside it must arrive as the frame's own WM_LBUTTONDOWN. The test runs both cases: activation going to another program and to another window of the program.